When an aria2c job's log is trimmed, only its latest readout that gives a size survives from the log's end. A stopped magnet job can then read differently after trimming than before it. Its peers, speeds or seeding state can change, the reason a failed run gave can be lost, and so can the lines that say how the run ended. Trimming should leave an aria2c job reading exactly as it did: every line its state is read from, in the part of the log a reader sees, has to be kept.

Today this file offers `aria2_sized_readout`, which says only whether a line is a readout giving a known size. The trimmer keeps the last such line and nothing else of aria2c's. Yet `aria2_state` reads more than that from the tail. The last readout of either kind gives peers, speeds and seeding. The last error line gives a failed run's reason. It also reads the lines that end a run: the results table rows, the `[MEMORY][METADATA]` "Download complete: " line (which also resets the sized readout and sets the name), `kRefusedLine`, and the "Seeding is over." notice. Once those have been cut, the job's state changes just because its log was trimmed.

Rather than adding one predicate per kind, I will replace the predicate with a classifier, `aria2_line`, returning an `Aria2Line`: other, readout, sized_readout, error, or ending. The trimmer can then keep every ending line and the latest line of each other kind, and the fuzzer can check exactly that. The classifier has to tell lines apart in the same order `aria2_state` does. The metadata line comes first, then readouts, then refused or seeding-over, then error text, and result rows last. Otherwise a line could be counted as one kind here and read as another there. To keep the two from drifting apart, I am moving the metadata test into a shared `metadata_done` helper that returns where the `[MEMORY][METADATA]` marker begins, and turning the seeding notice into `kSeedingOver`, which `aria2_seeding_over` will use too.

Outside this file, the header's declaration changes, and the trimmer swaps `latest_sized_readout` for a list of kept lines. It should apply that list only when the job's record names a magnet link that goes to aria2c, so other logs are unaffected. The fuzz test should classify each whole line in the reader's tail of an aria2c job's log. It should then assert that all ending lines and the last readout, sized readout and error line all survive trimming.